The two log-writer link tests each build the same scaffolding by hand. Each one creates a LogDatabase and wraps the link's connection factory so it can count how many connections are opened. Each one also supplies a connection-text callback, constructs and starts a ClientService, and collects the "login recorded" events. The login helper takes the service and the list of recorded events as parameters. This duplication makes new link tests tedious to write and lets the copies drift apart. I want the shared setup written once, so each test shows only what it changes and checks, with the asserted behaviour unchanged.

Each test currently declares its own LogDatabase and ClientLink. It wraps link.newConnection in a lambda that increments a local `opened` counter, and it sets link.logConnectionText. It then builds a ClientService on the stack, connects serviceEvent to append lines starting with "login recorded" to a QStringList, and asserts Start(0). The free function LogInClients takes the service, a count and that list. For each client it opens a WireClient, logs in a Notice for "用户%1", and waits until one more line has been recorded. The only real differences between the tests are the connection text and what they assert afterwards.

A gtest fixture fits this well. I turn LogWriterLink into a ::testing::Test subclass holding db, a `text` string, `opened`, `recorded` and the service. SetUp wires the link, starts the service and asserts that the start succeeds. LogInClients becomes a member, so it no longer needs the service and the list passed in. The connection-text callback returns the member `text` through a captured `this`. That means a test can change `text` after SetUp and the writer sees the new value on its next write. The second test already depends on exactly that when it replaces "Persist Security Info=True" with "False" and later clears the text.

The service can't be a plain member. ClientService is built from a link that is only ready inside SetUp, so I hold it in a std::unique_ptr and create it there. The counting wrapper must capture the original newConnection by value, as `open = link.newConnection`, rather than by reference, so it stays valid after SetUp returns. Member order matters too. db is declared before service, so service is destroyed first, and the service never outlives the database it writes to. Using ASSERT_TRUE inside SetUp is fine, because a failed Start aborts the test before its body runs.

The first test changes meaning slightly. It used to start with the wrong text already in place. Now SetUp starts with the sa password text, and the test switches to "wrong" afterwards. Whether starting the service opens a writer connection probably depends on the service's internals, which I should check. So I record `opened` before the switch and expect exactly one more open after three logins, instead of a hard 1. That still captures the point of the test: a failing connection is tried once and not retried on every write. The rows must still reach the database (three of them). After Stop, no rows may remain with Closed=0.

The second test keeps its literal counts. That is fine only if Start itself opens no writer connection. If it did, the first EXPECT_EQ(opened, 1) after two logins would already have failed in the old version. The expected sequence is one open after the first two logins, a second open after the text changes, and still two opens once the text is cleared. The database should end with four rows and then five. I move the "same database reached through another text" comment down to the point where the text is actually altered.

No other file needs to change for this, since the helpers like OpenConnectionText, WaitUntil and Notice stay where they are. The tests themselves remain the specification: fallback to the service thread when the connection cannot open, with one attempt only; a fresh connection when the text changes; and writing on through the existing connection when the text disappears.